The first-window benchmark reports the app's time to its first page drawn and divides it by the bare window's time to its window appearing. Those are not the same kind of moment. The bare window's figure is when its window maps, while the app's figure is when its content has been drawn, so the first-page ratio overstates how much slower the app is. The benchmark should also time the bare window until it has drawn its content. It should report that time and compare the app's first page against it, so the ratio compares like with like.

Right now the benchmark starts the bare window and the app by turns. For each start it measures the time until the first window appears, via `display.untilFirstWindow`. For the app only, it then calls `untilFirstPage`, which keeps reading the process's standard error until the line "main window shown on page" turns up or `startTimeoutMs` runs out. The counter `first_page_ratio_to_bare` divides the app's median page time by the bare window's median window time. The comment gives the reason the app gets the extra measurement: its window maps before its pages are built. That reason also means the bare window's map time is the wrong thing to divide by. Mapping and drawing are different moments, and the bare side has never been timed to the point of drawing.

The bare window program is changing so that, on its root `QQuickWindow`'s first `frameSwapped`, it writes "first frame drawn" to stderr and flushes. That follows the app's convention of logging a line to mark this moment. The benchmark can then wait on either program the same way. I'll generalise `untilFirstPage` into `untilDrawn(program, isApp, sinceStart)`, which picks its marker from `isApp` and otherwise keeps the same loop: wait up to 5 ms for output, append to the buffer, and check the whole buffer so a marker split across reads still matches. One helper with a marker choice is better than a second copy of the loop. A callback-based approach would not fit, because everything here is driven through `QProcess` output.

In the loop, the drawn time is now taken for both programs whenever the window time is non-negative. If the window never showed, it is set to -1 instead of the old 0, so the failure check `ms < 0 || drawnMs < 0` covers both cases cleanly. When the bare window never shows its window or never logs a drawn frame, the check fails and `SkipWithError` reports that the bare window did not show. That covers the edge case where the frame never arrives before the timeout or the process exits early. The warm-up round 0 is still discarded. Counted drawn times go into `appPage` or a new `bareDrawn` vector.

For the output, I'll add `bare_first_frame_ms` and rename the ratio to `first_page_ratio_to_bare_frame`, now dividing by `median(bareDrawn)`. The rename matters: anyone comparing against older numbers under the old name would otherwise be comparing two different quantities without knowing it. Whatever reads these counters, such as scripts or recorded baselines, probably needs checking for the old name. The function's header comment should say that both programs are now timed until they have drawn what they show.

To check it, run the benchmark under Xvfb and confirm several things: the bare window logs its frame marker on every round, the bare frame time is not below its window time, and the new ratio comes out below the old one. There should also be a check that a bare window which never draws causes a skip, not a hang past the timeout.